Streaming from the camera board is unreliable in several ways. A transfer buffer can be refilled before capture has decoded it. When a transfer fails, the records that completed just before it are lost. Data that arrived before a time-out is thrown away. A capture with a time-out can still block with no end while the board is silent. A restarted capture mixes data from before the restart into the new stream. A stall left by an earlier session is never cleared. And setCamCfg can replace the frame buffers while a frame handed out by read is still in use. Frames must arrive whole, in order, and within the time-outs callers ask for.

Today read_callback writes its completion record and resubmits the transfer straight away. The board can therefore refill a buffer that capture has not decoded yet. Nothing in read_callback checks the consumer's position, so a fast stream can also wrap the ring and overwrite an undecoded record. completionIndex, completedLengths and inFlight are plain fields. libusb runs callbacks inside any call that handles events, which can happen during a synchronous control transfer, and with two boards it can happen on the other board's thread. So these fields are touched by more than one thread. fillAndSubmit sets inFlight only after libusb_submit_transfer returns. If the callback runs first on another thread and clears the flag, the flag is then set back to true and stays true.

The fix I want is for the consumer alone to resubmit. read_callback records the buffer, the slot, the timed-out flag and a code, and publishes the code last with a release store. consumeRecord resets the code and resubmits the slot only after decoding. A record then cannot be overwritten before it is read. It also removes the need for the cancelling flag, since cancel_libusb_transfer no longer has to keep the callback from resubmitting. inFlight becomes atomic and is raised before submission, then lowered again if submission fails. A different approach would be to copy each buffer inside the callback, but that means an extra copy per transfer and still needs the index to be atomic.

Failures need their own code. At present an error stores 0 and sets stopped, and capture returns at once, dropping records that completed earlier. I will store a distinct failed code in the ring and set streamFailed before stopped. capture then decodes everything up to the failure, drops the partial frame there, and only after that reports the stop. A time-out with data keeps its bytes: the data is decoded and USB_CAMERA_TRANSFER_TIMEOUT is returned afterwards. A zero-length completion is consumed and capture carries on.

For time-outs, capture waits with libusb_handle_events_timeout_completed in slices of kEventSliceMs, and captureBefore checks a steady-clock deadline between slices and while waiting on a reconfiguration. getSingleFrame and getSingleFrame2 pass their deadline in. With no time-out the deadline is -1 and capture waits as before.

A capture restart also needs cleaning up. beginCapture resets frameOffset, flushes the ring and clears the records, and calls libusb_clear_halt so a stall left by an earlier session does not fail every transfer. Once the transfers are submitted, discardBeforeStart drops whatever completed before the capture reset, because that data is cut mid-frame, and marks the stream as starting. For the chunk decoder, transferSize is rounded up to whole chunks of kChunkBytes so that every transfer begins at a chunk start. The one-shot path clears the records only when nothing is in flight. For setCamCfg, read raises frameLent and del and flush lower it. setCamCfg waits for both decoding and frameLent to clear, and if that does not happen within kDecodeWait it backs out with USB_CAMERA_CONTROL_ERROR and leaves everything unchanged.

Tests should cover several cases. A board whose control requests are slow must not lose or overwrite a record. An error at transfer N must still yield the frames completed before it. A halt left by a previous session must be cleared when capture begins again. A time-out with data must deliver the data and then report the time-out. getSingleFrame2 must return near its time-out against a silent board. A restart must not carry stale frames. setCamCfg must fail cleanly while a read frame is held.